A hub that runs for months keeps using the address it picked at start-up. If the computer's network address changes (DHCP renewal, a new adapter, a cable plugged in on a machine that started with only loopback), heartbeats still go out from the stale address. The hub should notice this on its next heartbeat, switch to the current address, keep its client port where possible, and log the change.

Today Init calls ChooseLocalAddress once, sets LocalAddress, binds the client endpoints (Winsock3 for the network, Winsock4 for loopback) by walking ports from kFirstClientPort, and sets the broadcast address inside ClaimHubPort. SendHeartbeat only adjusts the timer, lets a backup attempt the takeover, and sends. Nothing rechecks the address afterwards. I'll add a step to SendHeartbeat, run before the takeover and the send and wrapped in PassOverFailure like the other steps. It asks the host for its IPv4 addresses and does nothing if that query fails. It also does nothing if LocalAddress is still among them. On a loopback-only hub it does nothing while the list is empty. Otherwise it chooses again, and if the choice differs it closes both client endpoints. It rebinds the same port so the heartbeat's port stays the same, and falls back to searching for a free port only if that fails. Then it rebuilds the heartbeat tail and logs "Address changed from X to Y". The broadcast choice moves out of ClaimHubPort and the port walk out of Init so both can be reused here.

The test should check each case. When the old address is still present, nothing changes, even if a second address appears. A replaced address, and an address appearing on a loopback-only hub, are both followed. When all addresses vanish, the hub falls back to 127.0.0.1. In every case one heartbeat goes to 3639 from port 32768, and the log line appears only when the address actually changed.